Warnings about a control character or a tab inside a field, and about a byte above 127 in a text, give the wrong line and column when the offending byte comes after a line end inside a quoted field. They add the byte's offset to the field's starting column. The warning should point at where the byte really stands in the file.

Today controlla_caratteri and testo_ascii take the field's starting place and add the byte's offset to its column. That works only while the field stays on one line. A quoted field can run over CR, LF or CR LF, and then the byte sits on a later line at a column counted from that line's start. testo_ascii has a second fault: it uses the offset in the unquoted text, which is one short of the offset in the raw field because of the opening quote. I want the reader to walk its stored raw field from inizio_. Each ordinary byte moves one column. Each line end moves one line and resets the column to 1. CR LF must count as a single line end, the same way the reader counts it. Callers then look up the byte's offset in the raw field and pass that in. testo_ascii can find the first high byte in the raw field directly, since the text is only the raw field without its quotes.

Edge cases: the CR of a CR LF belongs to the line it ends. So does the LF, at the same column, so I stop before that step. An index past the end gives the place just after the field. Tests should pin down CR LF, lone CR and lone LF, the CR and LF bytes themselves, leading spaces, and an index past the end.